When the launcher runs as an ordinary user on a kernel older than Linux 6.6, and the application has taken away permission from directories inside its extraction directory (for example with chmod 000), the cleanup walk has to give the owner's access back before it can empty and remove them. It should manage this without fchmodat2. The locked directories should still be removed, TMPDIR should end up empty, and nothing should be printed on stderr. A test under the old-kernel harness should check this with the launcher running as a non-root user.

The old-kernel test file runs the launcher under a wrapper, ONEFILE_OLD_KERNEL_PATH, for which every call newer than the oldest supported kernel fails with ENOSYS. Today it only checks the deep-tree case, where removal falls back from renameat2. The walk's new way to restore a locked directory's mode pins the directory with O_PATH and O_NOFOLLOW. It then tries fchmodat2 with an empty path, and if that fails for any reason it calls chmod on the descriptor's own name under /proc/self/fd. Under this harness fchmodat2 fails, so the /proc path is the one that gets exercised, and a test has to hold it to working.

Permission bits do not stop root, so the test has to run the launcher as an ordinary user. I use 65534 as kOtherUser, both uid and gid, through ProcessOptions userId and groupId. That means the test itself needs root and skips otherwise. Beforehand I chmod the temp base to 0755 so the other user can reach it, and chown tmpDir() to that user so the extraction directory can be made there. The application's main script mkdirs a/b and c/d, puts a file in each, chmods a/b and c to 000, and exits 6.

This covers two shapes. One is a locked leaf-level directory, a/b. The other is a locked directory, c, that still has a subtree under it, so after its access comes back the walk still has to descend into it. The test expects exit code 6 and an empty stderr, which also means no warning about a failed removal. TearDown's check that TMPDIR is empty then shows that every locked directory is gone. The file's header comment also needs to mention the mode change done without fchmodat2, and I add sys/stat.h and unistd.h for chmod, chown and geteuid.